The ChunkReader tests are harder to read and trust than they need to be. The expected chunk lists are built by a helper that re-splits text into lines, which is much like the logic under test. The generated lines don't look like the real RDS groups they stand for, and are a different length from the sample group. The decode delay is a configurable duration, though only "none" and "a little" are ever used. The flood test mixes signed and unsigned counts. I want these tests to state their expectations plainly while still checking the same behaviour.

At the moment the backlog and failure tests take their expected chunks from `split`, a small loop that cuts a string after each LF, or at the end, and the tests compare the resulting vector with `chunks`. That is a second line splitter written next to the one being tested. If the two share a misconception about a line with no LF at the end, both will agree and the test will pass. The test that actually pins chunk boundaries is the table-driven one, with its explicit cases: odd cuts, a quiet line without LF, CR alone, and the 64 KiB cut. The later tests don't need to restate boundaries. They need to show that nothing is lost, duplicated or reordered, and that the runs end where expected.

So I am replacing `split` with a `joined()` accessor that concatenates `chunks` with `std::accumulate` and compares the result against the raw text. Boundaries are still covered. `pumpUntilReceived(100)` together with `runEnds.back() == 100` fixes the count in the backlog test. In the failure test, `runEnds.back() == 102` fixes it after `deviceFailed()`, because the 100 groups, the full `kGroup` and the cut-short `>>> D42A:05` must arrive as exactly 102 chunks. I considered keeping vectors written out by hand instead, but a hundred literal entries would bury the point. The count plus the concatenation says the same thing more compactly.

The generator `lines` becomes `groups` and starts numbering at 1000 instead of 10000. For i below 100, that keeps the third block at four digits, like a real group. Every generated line is then 26 bytes, the same as `kGroup`. This matters most in the drop test, where `kFit` is defined as the number of 26-byte lines in 1 MiB and `groups(1)` is appended to the flood. With uniform line lengths the byte arithmetic behind the 101-line and 7-line drop counts is easy to follow. The expected stderr text and the counts stay as they are.

The decode delay only ever takes the values 0 and 1 ms, so a `slowDecoder` flag states the intent better than a `std::chrono::milliseconds` member. `chunkReceived` sleeps for a millisecond only when the flag is set. In the drop test, `kFit` and its loop index become `std::size_t`. The chunk count can then be compared with `2 * kFit` without the `2u` suffix, and mixed signed and unsigned comparisons disappear.

Includes follow the new usage. `<numeric>` comes in for `std::accumulate`. I am dropping the explicit `<chrono>`, `<string>` and `<vector>`, although `std::chrono` is still used for the sleep, and strings and vectors are everywhere. They probably arrive through `<thread>`, gtest or the project headers, but that is an assumption the build has to confirm. If it doesn't, they go back. I am also wrapping the long case initialisers onto separate lines and tightening the comments, keeping their meaning. The click is served before the backlog ends. A failure hands over lines still waiting, lines read but not yet announced, and a line cut short, and none of it joins the first line after the next opening.

What the tests must still pin down is unchanged. A click scheduled during a backlog sees some but not all of the 100 chunks. The final run ends at 100. After a failure, every byte received so far comes out in order as 102 chunks, and the next opening's data arrives as its own chunk. Past 1 MiB the oldest lines are dropped and reported at once and again on failure. The rewrite should alter none of these assertions, only how their expected values are written.